The check that runs before replacing a batch of files gives the right refusals, but it does more filesystem work than it needs to. For every planned write, it looks up the identity of every file that translators will edit in later turns. With many languages and many later files, the number of lookups grows with the product of the two. The function is also hard to follow because of its repeated `refused` flags and `continue`s. I want the same refusals, in the same order of precedence and with the same messages, with each later file examined once and the logic easier to read.

Today `may_replace_all` first computes the identity of every planned write into a parallel `identities` vector. It then walks the writes by index. A path that is not a regular file or absent is refused as `not_a_file`. A path with no identity is skipped. Otherwise the write is checked in a fixed order: against the language sources, then against `guard.written`, then against `guard.later`, then against the writes before it. The first match produces the message and sets a local `refused` flag so the later checks are skipped. The cost sits in the `guard.later` step. For each write, and for each later path, it scans all writes to see whether that path is one of our own, and then calls `identity_of_file` on it. Nothing on disk changes during this check, so all those repeated lookups return the same answer each time.

My plan is to resolve the later files once, before the loop, into a list of `NamedFile`. I will leave out any path that is itself among the planned writes, since a write's own path is itself and not another file, and any path that has no identity now. A missing later file could never match an existing write's identity anyway, so dropping it changes nothing. The matching itself becomes a small lambda, `linked`. It takes the write, its identity and the writes seen so far, and returns the refusal text or nothing. Early returns replace the `refused` flags, and the four checks keep their current order. I considered keeping the upfront `identities` vector and indexing into it. Instead I will build an `earlier_writes` list of `WrittenFile` as the loop goes. That lets the last check mirror the `guard.written` check, and the precomputed vector is no longer needed.

There is one edge case I must preserve. A write that fails `regular_or_nothing`, such as a directory, still has an identity. In the current code that identity stays in `identities` and can be matched by a later write, so I record the identity whenever it exists, whether or not this write was refused. The refusal for a non-regular path still takes priority over any link message for that same write. A write with no identity is still never checked for links, and it adds nothing to the earlier list. Each refusal still goes to `problems.error` at `place(write.path)` and clears `may`, and every write is still examined rather than stopping at the first refusal.

Elsewhere, the empty-input guard before `po_without_messages_export_text` is redundant. `find_first_not_of` already returns `npos` for an empty string, so that condition can be simplified on its own. I should still check that no caller relies on how many times identities are read here. I do not expect any.

Tests should pin down that behaviour is unchanged. A hard link to a source is refused with the source text, with the reference-language variant when it applies. A write linked to something already written names that file. A later file that is also one of this batch's writes is not reported against itself, while a different later file linked to a write is reported. Two writes in the batch that share an identity refuse only the second, naming the first. A directory at a write path gets `not_a_file`, and it still makes a following write linked to it be refused.